When the program is ended from outside by a log-out or a kill signal, it saves as if the main window had been closed. If that save fails, it puts up a message box and waits for someone who may not be there. Such an end should save without blocking and report failures on stderr and in a notification. In keyboard-only mode ("/k") it should save nothing.

Today a termination reaches the session through AppWiring::closeMain, which calls Session::windowClosed(AppWindow::Main). That goes into saveAndEnd, then keepPlaceAndSave, then ui_.save(). Any save failure is shown through main_->showMessage, a box that waits for an answer, so a log-out can hang on it. The "/k" case is also wrong. The Main close path always saves, but in keyboard-only mode nothing should be saved, and another copy of the program may own the settings file. I am giving Session its own entry point for termination rather than reusing windowClosed, because the two ends differ in both respects.

The save needs to know how to report failures. I will pass a FailureNotice value through keepPlaceAndSave and saveAndEnd into SessionUi::save. A box is used for ordinary closes and the quick run. For termination the wiring writes to stderr and sends a notification instead. The termination entry in keyboard-only mode just ends. Every save override and every test caller has to take the new argument. The session tests should check that a termination during a game still finishes the game, saves without waiting and keeps history, and that termination under "/k" logs no save.